From the QR-code dialog, a user cannot reveal the written card file in the desktop's file manager. Add a way to show the file in its folder, with the file selected where possible. It should go through the shell without blocking the dialog and should do nothing when there is no file yet.

Today the shell abstraction, IShellOpener, has only Open(verb, target, parameters). TShell queues that call on its pool through OpenFileWithShell, and an empty file name queues nothing. The dialog's new context menu offers a "show in folder" entry, so the opener gets a second virtual call for it. The desktop opener asks the file manager service over D-Bus to select the file, and falls back to opening the folder. TShell::ShowInFolder queues that call the same way opening does. I could have reused Open with a special verb, but the desktop opener refuses verbs other than "open", and a named method keeps the intent plain. The fake openers in the tests must now implement the new pure virtual.

In this test file, TRecordingOpener records the call as a request with verb "show in folder", the path as target and empty parameters. The test queues an empty name and then a path containing a space. After WaitForDone, it checks that exactly one request arrived, with the path unquoted. That pins down two things: the empty name is dropped, and the path is passed through as it is.